Hand-edited settings get mangled when the agent starts. A user who writes the actions and allow rules into the settings file as readable JSON, with blanks after colons and commas and names beyond ASCII, finds those lines rewritten after a start. That happens because the launch bookkeeping (last launched build and version) and the update check write through a plain settings object that re-serialises the whole file. Hand-written lines should stay byte for byte. Only the recorded build and version should be added or updated beside them, and the values should still read as JSON.

Today the launch bookkeeping in Updates::showWhatsNewIfUpdated takes a raw QSettings. It reads lastLaunchedBuild and lastLaunchedVersion, writes the current build and version, and calls sync(). A QSettings sync rewrites every key it holds in its own INI encoding. So a JSON array typed by hand, such as the actions list with "Audit build, ünd so" or the allowRules array, probably comes back quoted or escaped and no longer matches what the user wrote. The shell test seeds the file through QSettings itself, so it never notices.

The fix is to route these writes through Preferences instead, which now exposes value, setValue and remove directly. I take the changes around it to mean its file handling only touches the lines it changes. showWhatsNewIfUpdated therefore takes a Preferences. The window test wraps its QSettings in a Preferences, and the preferences test stops reaching into settings() and calling sync(), checking the file through a fresh QSettings reader instead. I could keep passing QSettings and add a careful sync, but any writer that owns the whole file brings the problem back. Funnelling everything through one owner is the cleaner boundary.

For the shell test, I write the seed file with QFile as raw bytes: a [General] section, the actions line with a non-ASCII name, an allowRules line with a space inside the brackets, then an older build (kBuildNumber - 1) and version 0.0.1. I create the directory first, since the path may not exist yet. After both update answers are shown and one window is left, the file must equal the hand-written bytes followed by lastLaunchedBuild and lastLaunchedVersion for the current build. That checks the bookkeeping and the checks left the other lines untouched, and that the two recorded keys land after them in that order.